Two call sites in the updater code, the CreateFileA call in createTarget and the CreateProcessA call in startTarget, are wrapped differently from what the project's formatter produces at its configured line width. This causes noisy diffs whenever the file is reformatted. They should match the formatter's output, with no change in behaviour.

The code works. createTarget retries CreateFileA with access mask 0x1201bf and CREATE_ALWAYS while the error is ERROR_SHARING_VIOLATION and pauseWhileBusy allows it. startTarget launches the target with CreateProcessA and logs "ERROR: failed to start updated version" if that fails. The only problem is layout. In createTarget, the argument list breaks before `own`. The formatter would instead put the whole call on a continuation line after `HANDLE h =`. In startTarget, the CreateProcessA call breaks before `&startup`, even though that argument still fits on the first line, so only `&child)` needs to wrap.

I'm rewrapping those two statements to match the formatter's output rather than adjusting its configuration, because the rest of the file presumably already follows it. Every argument and its order stay exactly the same. There is no logic to test, so the checks are that the file builds unchanged and that running the formatter over it again gives an empty diff.